When the player picks full screen but the game is started with the library's --windowed option, the game still opens in a window. The log line still says "fullscreen=1", so anyone reading the log is told something that did not happen. The log should report the mode that is actually in force. It should also say that full screen was chosen and that --windowed is what keeps the game in a window.

Right now LogMode formats "Display mode: WxH, fullscreen=%d, widescreen=%d." straight from nG_DisplayMode. It reflects only what nG_ChooseDisplayMode decided. The library's loop options are set apart from this, and DE50::GetLoopOptions().windowed overrides that decision without LogMode ever knowing. I'll have LogMode read the loop options. When the mode asks for full screen and windowed is set, it will print fullscreen=0 and add a short parenthetical naming the cause. I'd rather not change the chosen mode itself, because the choice and the override are separate facts and the log should show both. When the choice is already windowed, the flag changes nothing and no suffix is added. This file needs to include de50_loop.h.

The test hooks g_mediator to a local bus subscribed to NE_MSG_LOG. It calls nG_ChooseDisplayMode(false, false, 1024, 768) once with windowed off and once with it on, then restores both the options and the mediator before asserting. It pins down the exact two lines: the plain fullscreen=1 line, and the fullscreen=0 line with the suffix.